The animated neon border that runs clockwise around a widget is costly when it sits in a window with a translucent background. Today every animation step asks Qt to repaint the whole border band. In a translucent window Qt clears whatever it repaints and then redraws everything beneath it, so each tick redraws far more than the few ring pixels that actually change. The aim is for each step to cost roughly what the ring's own pixels cost, with no visible change. Widgets stacked above the border must still look right, and every other case should keep working as it does now.

At present `advance` works out the current step, takes care of the periodic background snapshot, and, if the step differs from `m_shownStep`, sets `m_ownUpdate` and calls `update` on `m_band` (or on the whole rect when the band is empty). So every step goes through Qt's paint path. For a window with `WA_TranslucentBackground`, that path clears the dirty region and repaints every widget under the band before this widget composes the ring over its snapshot. Only the ring's pixels differ from one step to the next, and we already hold `m_ringUnder` (the pixels beneath) and `m_ringInfo` (angle and coverage per ring pixel). That means I can compute the final pixels myself.

My plan is to write straight into the window's backing store. When the store's paint device is a QImage in ARGB32_Premultiplied at our integer `m_maskDpr`, I blend each ring pixel as the LUT colour, scaled by coverage, plus the under pixel scaled by the inverse alpha. Then I flush only the affected region. I considered keeping `update` and narrowing the region to the ring pixels, but Qt would still clear and repaint the full stack under those rects, so nothing would be saved. Going direct avoids that cost. The price is many guard conditions, and whenever one fails I fall back to the existing `update` path.

The guards are as follows. The window must be translucent. A snapshot must exist and no capture may be pending. Something must already have been shown (`m_shownStep >= 0`). `m_appearance` must match `m_underAppearance`, and `m_ringUnder` must be non-empty. The window handle and backing store must exist with the expected image format and DPR. The DPR must be a whole number of at least 1. The border's device rect must lie inside the image. A fractional DPR or a mismatched format goes back to Qt.

The runs are stored as packed offsets into the pieces, which is awkward for addressing rows of the image. So in `buildMasks` I convert each run into row-wise runs (`m_rowRuns`): I find the piece that holds the run offset, compute its local x and y, and split the run at row ends. This keeps the per-step loop a plain row walk.

Widgets stacked above the border are a real edge case. Later siblings at each ancestor level, plus anything clipped by an ancestor's bounds, would have their pixels overwritten. I gather that area into a region and intersect it with the band. If the whole band is covered I fall back. Otherwise I skip covered device pixels when writing, flush only the open part of the band translated into window coordinates, and still `update` the covered part, so Qt redraws the ring beneath those widgets and then the widgets on top. `m_shownStep` has to be set here, because the normal paint path won't run. I also bump `m_composes` and a new `m_directs` counter so the effect can be observed. The header needs `RowRun`, `m_rowRuns`, `m_directs` and the two new methods, and that still needs checking.

A test should show a border in a translucent window, advance a step, and check that `m_directs` goes up. It should also check that a snapshot or grab of the window matches what the normal paint path produces for the same step. A second case should put a sibling widget over part of the band and check that the sibling's pixels stay intact. Further cases should cover an opaque window, a pending capture, or a changed appearance, and confirm that each of these falls back without counting a direct paint.